The bill-number filter boxes in list windows' condition bars get squeezed by the bar's layout, so a full number like "RK-20261216-0001" doesn't fit and scrolls out of sight. Every bill-number box should show a whole number, and each window should get this the same way.

Right now each window builds its own caption and line edit for the number filter and passes both to AddCondition. TfrmStockBill, TfrmStoreRequisition and TfrmWorkOrder each repeat that. Nothing gives the box a minimum width, so the condition bar's layout can shrink it below the width of a two-letter, date and serial number. The fix is FitBillNumber, which sets a minimum width from the font. It could be called in each window, but the duplicated construction is the real problem. So I'm adding a protected AddNumberBox(caption, name) to TfrmBaseGrid, next to AddCondition and AddSearchBox. It adds the label, creates the named QLineEdit in pnlConditionBody, fits it, adds it and returns it. That needs a QLineEdit forward declaration in the header.

The callers shrink to one statement each. TfrmWorkOrder connects its uppercase handler to the returned box after the box is already in the bar, which makes no difference. One detail changes: TfrmStockBill parented its label to this, and the helper parents it to pnlConditionBody. That is harmless because the layout reparents the label anyway. A test should lay out each window and check two things: the number box shows "WW-00000000-0000" whole (ShowsWholeText), and no condition control is squeezed.